In the Fill Addresses dialog, the signal-code dropdown and the start-address field are prefilled from the row under the grid cursor, even when the user has selected several rows and chooses to fill the selection. If the cursor sits on a row outside the selection, or on some row other than the first one selected, the dialog suggests a code and start address that do not match what is being filled. The dialog should take these defaults from the first selected row, and use the current row only when nothing is selected.

Right now the constructor gets the grid's current cell and reads kColCode and kColAddress from current.row. From that it preselects the matching entry in cboCode and puts the trimmed address into txtStart, falling back to "1/0/1" when the address is empty. The selection is used only to count rows for the optSelection caption. So the numbers the user sees describe the cursor row, not the range that "fill selection" acts on, and the two can differ whenever the cursor is off the selection.

I'll call selectedRows() once, keep the vector, and take the count from it. The anchor row is the front of that vector, or current().row if the vector is empty. Both the code lookup and the address lookup then read from that one anchor row. I'm assuming selectedRows() comes back sorted top to bottom, so front() really is the first row. That needs checking in GridController. If it returns rows in click order, I'd have to take the minimum instead. The local GridController reference and the GridCell go away, because only the row number is needed now.

The empty-selection fallback has to behave exactly as it does today. A test should put the cursor on one row and select a different range with its own code and address, then check that cboCode's current data and txtStart's text match the first selected row. A second case with no selection should confirm the current row is still used, and that an empty address still gives "1/0/1".